On the Options tab, pressing Tab doesn't follow the order the controls appear in on screen. The Apply button is created first but drawn below the groups, so it gets focus too early. The radio buttons in the option groups also don't behave as one radio group each for keyboard use. Tab should go top to bottom as the controls are seen, with each radio group being a single stop.

Right now RadioGroup takes a list of QRadioButton pointers, puts them in a QGroupBox with a vertical layout, and does nothing else. Qt's tab chain follows creation order, and BitBtnApplyOptions is created before the groups even though it sits below them, so Tab reaches Apply out of place. I'll widen RadioGroup's parameter to QAbstractButton and call MakeRadioGroup from the shared FocusOrder header on each box, so every option group is one radio group. At the end of the OptionsTab constructor I'll call ChainTabOrder to list the stops in the order they are seen: the startup check box, the result-folder edit and its two buttons, the two CSV radios, the three IP-version radios, the two IP-priority radios, and Apply last. Setting the order by hand is clearer than reordering construction, which other parts of the constructor probably depend on.

The same helpers are used for the mode frame, the task editor and the auto-tasks dialog, so this tab matches them. A test should walk the window's real focus chain and compare it with a reading order worked out from widget positions, counting only shown, enabled stops and only the checked button of each radio group. It should also check that Apply comes after the last priority radio.